Accumulating a weighted texel into a float sum currently widens every value to double, does the multiply-add there and narrows back, even in the common case where a float fused multiply-add would give the identical result. This conversion cost sits in the inner loop of filtering. We want accumulation to run in float when that is provably bit-identical, and to keep the double path only when it is actually needed. Results must not change on any target, including at the ends of ramp or Hanning kernels.

AccumulateLanes now computes acc + texel * weight by widening all three operands to double, multiplying and adding, then narrowing once. Only active lanes are written. The product of an integer below 256 and a float is exact in double. So the only rounding is the final narrow, provided the double addition is also exact. When it is, a single float rounding of the exact sum is exactly what a float MulAdd produces. The widening is then pure overhead.

I want a cheap, conservative test that the exact sum fits in 53 bits. The sum is a multiple of the smaller ulp of acc and weight. Each nonzero value's ulp is above its magnitude times 2^-24. With M = max(|acc|, 256|weight|) the sum is below 2M. If neither nonzero magnitude is below M·2^-28, the sum holds at most 53 bits. I compare via integer bit patterns, since nonnegative floats order like their bits. Zeros should never fail, so I subtract one and mask off the sign, which sends 0 above every finite value. Highway lacks an integer Ge, so I write key ≥ bits(bound) − 1 as Gt against bits(bound) − 2. The fast path is all-or-nothing per vector: any active lane failing sends the whole vector down the double path, and inactive lanes are ignored.

I gate all of this on HWY_NATIVE_FMA, because an emulated MulAdd might round twice and break equivalence. Tiny weights at kernel ends will fall back, which is expected. Overflow of 256|weight| makes the bound infinite and forces fallback. Subnormal bounds and NaN inputs deserve a closer look. A test should compare the new results bit for bit against the pure double formula over random accumulations, ramp and Hanning tails, zero and negative weights, and masks with garbage in inactive lanes.